Working through many images, users must pick a class for every new region they draw, even when it is the same one over and over. They want one "keep class" setting, the same in every view, that the host program can read. Selected regions also cannot be moved with the arrow keys, so fine placement depends on the mouse. The host program can add stored regions only one at a time, so bringing back several takes many undo steps and leaves only the last one selected. The host should be able to add a group of regions as one undo step, with the whole group selected afterwards.

Today slot_PressKey reacts only to Delete and Escape, so an arrow key does nothing to the selection. DeleteSelectedObjects walks m_pGeometryModel->GetObjects() and keeps the ones where GetSelected() is true. The arrow-key move needs that same list, so I am pulling the walk out into a SelectedObjects() helper that both use. Adding regions goes through AddDrawableObject one object at a time. Each of those is its own undo step, and each add makes itself the only selection. A host restoring a set of regions therefore gets N undo steps and ends up with just the last region selected.

For arrows, slot_PressKey receives only the key code and no modifiers. I read them from QGuiApplication::keyboardModifiers() rather than changing the signal that feeds this slot. Shift and similar modifiers probably choose a larger step or edge resizing, which is why NudgeEdges takes a shrink flag. The movement itself lives in a separate nudge source file, and the header declares it as one undo step that returns false when nothing moved. Here I only route keys that pass IsNudgeKey; the return value is not needed at this point.

For groups, AddDrawableObjects does nothing when there is no geometry model or the vector is empty, so no empty undo step is pushed. Otherwise it wraps one CAddDrawableCommand per object in a single CMacroCommand and pushes that. Pushing probably runs each add, and every add clears the selection down to itself. So after the push I go back over the group and select each object again. I first check m_pGeometryModel->Contains for each one, because an object the model did not take should not be marked selected. For keep-class, the toolbox checkbox only reports clicks. slot_KeepClass forwards the value to the shared CImageView2DModeModel, which ignores a value it already holds and otherwise emits signal_ChangeKeepClass. Every view's toolbox then shows the single shared value. Besides this file, the header, toolbox, mode model, view unit and MVC manager all need matching pieces.

Tests should check several things:
- Adding three regions as a group takes one Undo to remove them all, one Redo to bring them back, and leaves all three selected.
- An empty list pushes nothing, so the next Undo still undoes the previous action.
- Delete still removes exactly the selected objects in one step.
- An arrow key with nothing selected creates no undo step.
- Clicking the checkbox in one view updates the model, and the checkbox in another view follows.
- Setting the same keep-class value twice emits only once.